The station window and station list views take a link state as a plain int, with only a comment giving its range (-2..2). Any number compiles, and tests pass bare numbers. The interfaces should take the link-state enumeration instead, and the test fakes must still build and record the same calls.

The recording fakes, RecordingWindow and RecordingListView, override SetStationState and StationLED with an int state. They log it through std::to_string, and RecordingWindow also pushes it onto States. Once StationWindow and StationListView declare these methods with LinkState, the override keyword makes the old int signatures fail to compile. So the fakes have to take LinkState as well. I also need to check that nothing in the fakes relied on getting an int.

I keep the logged text numeric, so expectations such as "state 3 2" and "list StationLED …" stay valid without touching every assertion. That depends on LinkState being an unscoped enum, which converts to int for std::to_string. If it were an enum class, I would need an explicit cast, and that needs a look. I also need to check the element type of States: if it is an int vector, the value converts on push_back, but comparisons in tests may read better if it becomes LinkState. The tests should show that the recorded strings and states match what the old int values produced, and that call sites now pass named values like lsConnected, lsFailed and lsDisconnected.